In the component test's step handling, the idle/"no step" state is written as a bare 0 in several places: resetting after a NoWay command, finishing or erroring in NextRequest, dropping a command with no adapter, and the default next step in evaluateStep. Readers can't tell that 0 means idle, and the places could drift apart. The idle state should be named consistently everywhere.

KompTest uses a step machine driven by KompReq.Step, and whenever it goes back to idle it writes the literal 0. It does this in setStep(0) for KompClass::NoWay. It does it in NextRequest for StepError, StepKLineDone and StepKLineError. It does it again when the adapter isn't ready and the command is dropped, and in the initial value of next in evaluateStep. The other states have names like StepWBus and StepKLineSession, so the bare zero is the odd one out. It's easy to misread as a valid step or to get wrong in a future edit. I'll use USB_STEP_IDLE in all four places. It probably lives in a shared header with the other USB step values and has to equal 0 so behaviour doesn't change. Before relying on it, I still need to check where it is defined and that its value really is 0.

Nothing else about control flow changes. NextRequest still returns false on the done/error states and still returns KompReq.Active != 0 on the adapter branch. The point to verify is that no code compares Step against a literal 0 elsewhere; if some does, it should use the same name. A test should confirm that after a NoWay command, an error, or a missing adapter, Step equals the idle value and no further request is issued.